The command-line options struct currently does more than hold parsed options. It also carries the logic that turns a command line into an agent request, and a static helper that reads input files. Both are declared in the options header but live in the request-builder source file. That makes the options type heavier than it should be: everything that only needs parsed options ends up depending on request construction. I want the options struct to go back to being plain data plus validation, with request building and input-file reading offered as free functions under their own header. Behaviour must stay exactly as it is.

Today the request-builder source file defines two members of CLIOptions. The first is CLIOptions::request(Instant), a const member that copies the arguments map, works out the dotted command name from the words, folds the argument, patch and import files into string arguments, checks operands and fixed arguments, rejects --out for anything but export, and fills an AgentRequest. The second is the static CLIOptions::read(path, maximum), which expands a leading tilde and reads a bounded file through the real file system. Both are declared in cli/options.h and implemented here. The header comment even points at request_builder.cpp, which shows the split is awkward. The options struct is meant to be the parsed command line. Building a request is a step that uses it, not a property of it.

I'll make both free functions in pellam::cli, declared in a new cli/request_builder.h. readInputFile(given, maximum) keeps the old read body. buildRequest(const CLIOptions&, Instant) keeps the old request body but reaches through `options.` for arguments, words, outputPath, requestID and dryRun. The old member had a default of Instant::now() for `now`. The remote-command caller uses that default, so the new declaration has to keep the default argument. This file includes its own header first, which checks that the header stands alone, and it drops the include of cli/options.h. The new header probably needs to pull in options.h itself, or at least forward-declare CLIOptions, along with the AgentRequest and Instant types.

I'm choosing free functions over keeping the members or moving them to a builder class. They need nothing private: every field used is a public member of the struct. A class would add state that doesn't exist. The anonymous-namespace helpers foldArgumentFile, foldPatchFile and foldImportFile already call the reader, so they simply switch to readInputFile. The order of checks and the error messages must not change: the patch and import conflicts, the bare-value rejection of argument files, the UTF-8 check on patch files. The only cosmetic change is that the --out check becomes a braced block because the longer condition no longer fits on one line. Its message stays the same.

Every caller has to move off the old members. The CLIOptions declarations of request and read go away. The remote command switches to buildRequest(options) and includes the new header instead of cli/run.h. The fuzz target and RequestBuilderTest switch to buildRequest(..., kNow). Any other caller of CLIOptions::read elsewhere in the CLI still needs a look, since it won't compile once the static is gone.

Because this is a pure refactor, the existing request-builder tests are the main guard, and they only need to call the new entry point. They should keep pinning down that a fixed `now` becomes createdAt, that requestID and dryRun carry over, that argument, patch and import files are folded (with format taken from the extension), and that --out outside export throws invalid-argument. I'd also like a test that reads a tilde path through readInputFile, and one that exceeds its size bound.